The homography locator keeps the finders' outline points in member state that lives apart from the first transform they were fitted with. Those points can then disagree with the transform being sampled, or be left over from an earlier triple when a later one is sampled, for example one found from runs rather than shapes. The outline points should always go with the transform they came from and reach only the triple they belong to. Each sampling call should depend only on what it is given, so results don't depend on what the locator handled before.

Today `Sample` takes an optional `THomography* initial` as the first transform. Separately, `SampleSingle` checks whether the member vector `FOutlineFrom` is empty. If it is, it fits the grid through the three finders and the bottom-right alignment hit with `Fit` on `FinderAnchors`. If not, it runs `FitLeastSquares` on the outline points plus four copies of the alignment correspondence. So two things that describe one fit travel two ways: the transform as an argument, and its points as state on the object. Nothing in that signature ties them together. Whether every path clears the vectors before a runs-found triple still needs a look. Even if one does today, the object's correctness rests on that call order.

I'll bundle the transform and its module-space and picture points into one small struct, `TOutlineGrid`, and pass a pointer to it through `Offer`, `Sample` and `SampleSingle`. A null pointer means what both old signals meant: estimate the first transform from the finders with `TFourthCorner::Estimate`, then use the four-point fit. Non-null means the transform is used as-is and its points join the least-squares fit. I could keep the members and just clear them more carefully, but that keeps the hidden coupling. One pointer also makes it impossible to give an initial transform without its points, or the reverse.

`SampleSingle` gains the parameter, and `Sample` forwards it. The least-squares branch copies `outline->From` and `outline->To` instead of the members, appends `module` and `hit` four times as before, and fits. Wherever the shapes path now fills the member vectors and builds the initial transform, probably in `LocateShapes`, it has to fill the struct and hand it to `Offer`. The runs path passes null.

A test should run one locator over a picture whose symbol is found as shapes, then over one found only from runs. It should check that the second picture gets the four-centre fit and samples the same matrix as a fresh locator would. A single shapes-found symbol should sample the same matrix as before.